The registry-substitute constructor call in the packager icon font test is wrapped differently from the project's formatting style, as are a few call sites in the MAPI attachment code. Bring them in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the EmptyWithoutTheSegoeUISubstitute test, the CorvaneTest::TRegistryValue constructor call puts its first argument on the opening line and aligns the rest under the parenthesis. The FontSubstitutes key path is so long that the formatter would rather break right after the opening parenthesis and fit all three arguments on one continuation line. The same kind of drift shows up alongside it: a long SUCCEEDED condition in UpdateDrawnCache, the StgCreateDocfile assignment in SaveOleObject, and parameter alignment off by one column in AddOleObjectFromStorage and AddOleObject.

I'm only reflowing whitespace and line breaks. The HKEY_LOCAL_MACHINE root, the key path, the "Segoe UI" value name, the Delete assertion and the "empty" expectation all stay the same, so the test checks exactly what it did before. I'm keeping it to what the formatter produces and not renaming or restructuring anything, so the change stays trivially reviewable. No new test is needed. The existing test should still build and pass unchanged.